After the accompaniment stops, whether by a STOP button or by going to SETUP, the player's left hand often still holds the chord. Lifting one key of a four-note chord such as G7 leaves three pitch classes held, and today that release starts the band again. Only pressing a key should restart playing after a stop; releasing a key should never do so.

In ChordFollower::SetChordKey, after the held velocity for the pitch class is updated, the start check asks only whether CountHeldKeys() is above 2 and AccompanimentRunning is 0. It does not look at whether the event is a press or a release. When the transport stops with G7 still held and the F is lifted, three classes remain, so the check passes and StartPlaying fires, even though no key went down. I'll add the condition velocity > 0 to that check. The release still clears the class from the held state, and the three-classes rule for a press stays as it is. I don't want to track "was a chord held at the stop" or latch a flag in PlayingStopped, because that is extra state. A press is the real trigger, and the velocity is already in hand. Re-striking a held key with a new velocity is a press, so it should still start. I'll update the header comment to say this.

For the unit test, I'll use a table of cases. Each case presses the chord, clears AccompanimentRunning, calls PlayingStopped, and then sends one key. Lifting F from G7 must not start, and neither must lifting an extra A while four classes remain. Pressing F onto G B D, pressing A onto C E G, and re-striking B with velocity 90 must each start exactly once. An end-to-end test should also cover each kind of stop: the accompaniment page's STOP, the drum tab's STOP, and SETUP. It should check that no notes other than THRU follow the release.